When a v5 MAT file's structs and cells hold a very large number of arrays, opening one volume from it is very slow. Matio locates a variable by reading every variable stored before it, so a volume sitting after a heavy cell or struct pays for all of that nesting even though none of it is wanted. Loading a volume from such a file should take about as long as reading the volume itself, whatever precedes it, while files with little nesting behave exactly as today. A Cancel during the extra work must still be honoured and must leave no stray files behind.

Today readMatVolume opens the file with openMat, picks a name with chooseVolume, and hands the same matio handle to readVariable. For a v5 file, matio reaches the named variable by reading each one ahead of it. When those earlier variables are cells or structs holding huge numbers of arrays, that walk dominates. openMat can already report how many nested arrays the file's structs and cells hold, and readMatTree uses that count to switch to an inflated copy. I can use the same signal here.

My plan is to pass a counter to openMat and, above a threshold (10000 nested arrays), build a temporary file holding only the 128-byte header and the chosen variable's bytes, then open that with matio and read from it. That requires v5VariablesOf to record each variable's offset and byte length, including its 8-byte tag. The copy belongs in a nameless temp file, like the one inflatedCopyOf already makes. I'll factor out temporaryFile and a Copier that checks ReadStop between pieces, so a Cancel stops the copy cleanly. readMatTree opens its copy through /proc/self/fd by hand, so I'll move that into openMatCopy and share it.

If the copy can't be made, for example when there's no temp directory, the name isn't found in the walk, or a write fails, copyHoldingOnly returns null and I fall back to reading through the original handle. Slow is better than failing. The v7.3 branch stays as it is.

A test should check two things. First, a v5 file with a large cell followed by a volume should give the same array through both paths. Second, a file just below the threshold should still read from the original handle. Byte-swapped files should probably be checked too, because the copied header keeps their byte order.